The four-neighbour grey-difference histogram is slow on large images. For every pixel it works out the grey level several times, once for each pair the pixel belongs to, and it computes every difference one at a time, so the compiler cannot vectorise any of the work. Please make this counting substantially faster. The histogram must stay exactly the same for every image size, including very small and narrow ones. Each border pair must still be counted once and each inner pair twice. Callers should see no interface change.

Today CountStrongDeltas walks the inner rows and, for each row, counts the two end horizontal pairs in Once and the middle ones in Twice. It then makes a second pass over every pair of adjacent rows l and l + 1 for the vertical differences of inner columns. That pass picks Twice when l >= 1 and l + 3 <= H, and Once otherwise. Every difference calls Grey on both pixels through a small Delta lambda. So a typical pixel has its grey level computed about four times. The loops also mix the Grey call, the subtraction and the table increment, which keeps them scalar.

I want each row's grey levels computed once, into a byte buffer of width W. The absolute differences should then come in whole rows into a second buffer, and only after that should the histogram tables be incremented. The first two loops are simple array loops over uint8_t, so they can vectorise. The increment loop stays scalar, and I keep the existing trick of two tables per weight chosen by parity, so runs of equal differences do not serialise on one counter. I merge the two passes into one sweep with Above and Below buffers swapped per step. That way each row is read and converted exactly once. Caching all rows would cost memory proportional to the image, and keeping the two passes would convert every row twice.

Within the sweep, step l first fills Below with row l + 1 and takes the vertical differences of columns 1 to W − 2. These land in Delta indices 0 to W − 3. The weight condition stays exactly as it is now. When l + 2 < H, row l + 1 is an inner row, so the same step takes its horizontal differences over W − 1 pairs. Index 0 and index W − 2 go to Once, and the rest go to Twice with the same bounds as before. Shifting the vertical indices by one swaps which parity table each difference lands in. That does not matter, because both tables are summed at the end. Storing levels and differences as uint8_t assumes Grey yields values in 0..255. The histogram already has 256 bins, so that holds probably everywhere, but I should check each Grey functor passed in.

For edge cases, the existing early return for W < 3 or H < 3 still guards everything, so W − 2 is at least 1 and the buffers are never empty. With H == 3 there is one inner row. The l + 2 < H test admits only l = 0, and both vertical pairs use Once, matching the current behaviour. The extra includes for std::vector and std::swap are needed. Callers of CountStrongDeltas probably need no change.

A test should compare the result against the general CountDeltas with the four-neighbour offsets on random images. It should cover 3×3, 3×N and N×3 sizes, odd and even widths, and a range of sizes, for each grey extractor in use. It should also include an image with extreme differences (0 next to 255) to pin down the byte-sized difference path.